In an ordering question, an answer can be dragged and then released outside the visible list: above or below it, over the hint, the OK button or the caption. The drop then lands on an answer scrolled out of sight, and the order changes without the user seeing it. A drop outside the visible part of the list should move nothing, and the drag should still end cleanly.

While an answer is carried, TfrAnswersList holds the mouse capture. In OnLeftButtonUp it clears dragged_, releases the capture, and passes HitTest(client) to Model.EndDrag as the target. Because the pointer is captured, the client point can lie well outside the list window. HitTest probably works in content coordinates, counting from the current content top, so a y below the bottom or above zero still maps to a real answer that is scrolled out of view. That answer becomes the drop target. I want the release to count only when client.y is between zero and the bottom of the client rect. Anywhere else, the target is -1 and EndDrag cancels the move. I'd rather put this check at the drop site than change HitTest, because HitTest probably serves hover and press as well, where the pointer is always inside the window. The order of the existing steps stays the same: dragged_ is cleared before ReleaseCapture, so WM_CAPTURECHANGED doesn't cancel the drop.

The test fills fourteen answers in ordering mode and covers two cases. In the first, the list is unscrolled and the drop lands under answer 13, which sits below the list height. In the second, the content top is -300 and answer 9 is dropped over answer 0, which is above the window. In both cases it asserts that the target really is out of sight. After the release the order must be unchanged, DraggedPosition must be -1, and the capture must be released.